The UTF-8 to QString conversion helpers live in the screen-text widget header. Non-widget code, such as media loading and wave lists, has to include widget code just to convert text. These helpers should be reachable from a plain text header so those modules stop depending on widgets.

Right now this header holds the ToQString overloads for std::string_view, std::string and const char*. They all decode core UTF-8 text into a QString. It also declares widget helpers such as BoldFont, and it forward-declares QLabel and QWidget. Media files include this header only for ToQString, so they pull in widget declarations they never use. I will move the conversions into a small text header, text/CoreText.h, and include it from here. Widget users that call ToQString through this header, such as the calendar screen, then keep working without edits. The direct string includes can go as well, since the new header probably brings them along.

The media sources should then include the text header directly. I still need to grep for other non-widget includes of the screen-text header. The behaviour must not change. A test should check that all three overloads decode UTF-8 strings identically, Cyrillic included.